The getData trace is only written when tracing is enabled on the board, and it records just whether the caller passed back a null, previous or foreign pointer. It never says how many bytes the call handed out, so a call that returned no data looks the same as one that delivered a block. Every getData call should be logged, together with the returned size, so empty polls and real hand-outs can be told apart.

Right now getData runs the pointer classification and the log call only inside `if (b.trace)`. It then clears firstAfterIrq and returns 0 straight away when both staleReady and ready are zero. Only after that does it compute the ring slot from handedOut and hand out the block. Because the log line is written before that early return, the size the caller gets is never known at the point where it is written. To put the size in the message, I first need the result and only then log it. I'm moving the block hand-out body, everything from computing the block pointer through setting lastBlock and *data, into its own helper, handOut.

getData then does four things in order: classify the pointer against lastBlock, compare it with the value expected from firstAfterIrq, clear the flag, and pick between 0 and handOut's result. It logs once at the end as "getData <previous>[ (unexpected)] <size>". I'm dropping the `b.trace` guard so the line is always emitted. Whether b.log filters on its own still needs checking, because if it doesn't, this makes output noisier. The empty-ring case has to log size 0 without touching *data.

A test should pin three things:
- A first call after an IRQ with a null pointer logs no "(unexpected)".
- An empty ring logs 0.
- A normal hand-out logs blockSize.